The shell's startup backup check and shutdown backup run, but the shell never learns how they ended. Failures and other results vanish silently. The main window needs to receive each backup outcome so it can react to it and tell the user what happened.

Right now, in ProgramServices, the startupBackupCheck and shutdownBackup lambdas call maintenance::RunStartupBackupCheck and maintenance::RunShutdownBackup with the settings password, then drop whatever those calls return. The firstTimeSetup lambda just above returns its result, so the backup wiring is the odd one out. The maintenance functions return a result struct with an outcome member. I want the service lambdas to return just that outcome and not the whole struct. The shell should depend on a small, stable value rather than on maintenance's full result type.

The lambdas deduce their return type, so the shell::MainWindowServices members for these two callbacks need a look. Their std::function signatures probably still return void and have to be changed to return the outcome type. The shell code that calls them then has to use the value. Tests should pin down that each callback passes back exactly the outcome that maintenance reports, including failure outcomes.